The PostgreSQL, MySQL and ODBC command classes each carry their own copy of the same bookkeeping. Each holds a connection handle and an open-reader pointer. Each blocks changing the command text while a reader is open. Each rejects a transaction from another connection. The copies can drift apart, and fixing one doesn't fix the others. Callers should see exactly the same behaviour and error messages, with the rules kept in one place.

Today PostgreSqlCommand derives straight from DbCommand and owns handle_ and reader_. SetCommandText throws InvalidOperationError("The command has an open reader.") when reader_ is set. SetTransaction dynamic_casts the argument to PostgreSqlTransaction and compares its HandlePtr() with handle_.get(). ExecuteReader repeats the open-reader check inline. The MySQL and ODBC commands contain the same code, differing only in the handle, reader and transaction types. So I'll move this into a class template, ClientCommand, parameterized on those three types. It will own handle_ and reader_, override SetCommandText and SetTransaction, and offer ThrowIfReaderOpen for ExecuteReader. A template fits better than a non-template base holding a void* handle, because the typed dynamic_cast and the typed reader_ pointer stay intact.

Each command then passes the handle to the base constructor and forward-declares its transaction type. The destructors and the friend data readers probably still touch reader_ and handle_, so the base should keep them protected. ODBC's extra members stay in its own class. Tests should pin down that SetCommandText fails while a reader is open, and that a null transaction is accepted. A foreign transaction, or one of another client type, must still be rejected with the same message.